The dialog class header for CTarvexDlg does not follow the project's formatting conventions. Its access specifiers (public, protected, private) sit flush with the class keyword instead of being indented, and the trailing comments on the member declarations are not aligned the way the formatter expects: the Control accessor's comment is out of line with its neighbour's, and the block of exchanged-control values has its comments one column too far right. Running the formatter over the file produces noise. The header should match the formatter's output exactly so that later real changes show up cleanly in review.

Right now the header for CTarvexDlg puts public:, protected: and private: at column zero inside the class body. The comment after QWidget* Control(int id) const starts at a different column from the comment on the Action declaration just below it. In the block of exchanged-control fields, from value1001 through value1014, the trailing comments all start one column further right than the longest declaration, rudderChannelIndex, needs. None of this changes behaviour. It only means the file differs from what the project's formatter produces, so anyone who formats on save gets unrelated whitespace churn mixed into their edits.

The fix is to make the file match the formatter. The access specifiers get a two-space indent, which is presumably what the configured access-modifier offset produces. The Control comment moves so it lines up with the comment on Action. The comments in the value block shift left by one column so they sit two spaces past the rudderChannelIndex declaration, which is the widest in that group. I could hand-edit other spots I come across, but that risks drifting from the formatter again. It is better to take exactly what the tool emits and touch nothing else: no renames, no reordering, no comment text changes. Member order and defaults must stay the same, because the control values are exchanged by id and tests probably reach into them directly.

There is no logic to test. The check that matters is that the header compiles unchanged and that running the formatter over it again yields no further difference. If the project has a format-check step in CI, that step should now pass for this file. Other headers may have the same unindented specifiers and still need a look, but they are separate edits.